The directory and directory-entry methods each repeat the same small steps in their own way: turning a script name into its full and native forms while checking whether it is a directory, releasing those names again, setting the `name` property from the last part of a native path, and ending an asynchronous block that failed. These copies are starting to drift, and the host-table plumbing (no-value results, delivery) is spread around as well. I want these steps to live once, shared by both types, so a failure or a name behaves identically whichever object the script is using.

This shared file currently holds the API block helpers, a `_x_novalue` that calls the host's no-value function through `QIRA_HOSTFN`, `_x_handbackobject` that wires `result->block` and `result->term` to the deliver and drop entries, `_x_methodfailure`, and `_x_readnewargs` with its internal helper `_x_typetoinstantiate` in an anonymous namespace. `_x_methodfailure` writes the code into the script's `error` object with `TARVOUtil_SetObjVxu32int` and then asks for no value, discarding whatever the host returns. There is nothing here for the failure tail of a block, for resolving names, or for setting the `name` property. Those steps are therefore written out wherever a method of either type needs them.

I want this file to hold exactly the steps both types share: the API block, resolved names, the failure tails of methods and blocks, and the `name` property. The raw host-table calls move behind small wrappers (`_x_novalue`, `_x_storeerror`, `_x_complete`, `_x_typeof`), which probably live with the frame helpers, so I include "objects/frame.h" here. I also include "platform/platnames.h" for the platform name functions. The listing code is already moving toward this style with `_x_deliver` and `_x_releasefn(dir->api)`, so the method code should follow the same pattern. `_x_readnewargs` and `_x_handbackobject` leave this file. `_x_typetoinstantiate` stays but drops out of the anonymous namespace so that the constructor code, wherever it ends up, can call it. Every caller of the removed functions still needs a check.

For names, `_x_resolvenames` resets its `QiraNames` output to empty before calling `qira_platspec_nameandcheckdir`. A caller can then always pass the result to `_x_freenames`, even when resolution fails partway. `_x_freenames` frees both the full and the native form and zeroes the struct, so calling it twice does no harm. `_x_setlastname` gets the last path component with `qira_platspec_lastname` and sets `QIRA_SYM_NAME` through `TARVOUtil_SetPropString` with flag 1. It frees the name whether or not that succeeds. This relies on `Mem_Free` accepting null, which the listing code now also assumes by dropping its null checks.

For failures, `_x_blockfailure` mirrors `_x_methodfailure`. With no `error` object, the code goes straight back to the caller. With one, the code is stored there first. If storing works, the block completes through `_x_complete` and its outcome is returned. If storing fails, that failure is returned and the block is not completed. `_x_methodfailure` keeps its behaviour: a failed store is returned as is, and otherwise the call succeeds with no value. I could have left each method to hand-write these tails, since the code suggests that pattern, but the block path especially has to get the store-then-complete order right every time, so it belongs in one place.

Another option was to keep `_x_readnewargs` here because both constructors use it. It is really constructor argument parsing, though, with its `static_assert` tying the two parameter lists together and the empty-name rule for the entry type. It sits more naturally next to the constructors than among the failure tails. What still needs a look is that it can still reach `_x_typetoinstantiate`, and that its rule about when an empty name counts as a status survives the move unchanged.

Tests should pin down the following. A failed `_x_resolvenames` leaves the output zeroed and safe to free. `_x_setlastname` sets `name` to the last component and reports the platform error when that step fails. `_x_blockfailure` without an error object returns the code untouched, stores and completes when one is present, and returns the storing error without completing when the store fails. `new` on a non-type receiver still yields `QIRA_ERR_WRONGKIND`.